The new-project dialog lays out its OK and Cancel buttons by hand, in its own order with its own stretch. Other dialogs should not each build this row differently. The button row here should be built the same way as in the other dialogs, so it follows the platform's button order and behaviour.

TCDMenuProjectForm currently builds its own button row. It creates OKButton and CancelButton as plain QPushButtons with "&OK" and "&Cancel" labels, marks OK as default, and puts them into an QHBoxLayout with a leading stretch under the right-hand column. That hardcodes OK-then-Cancel order and repeats code that other dialogs probably have as well. I want a shared helper in designer/DialogButtons.h, MakeOkCancel, that returns the two buttons plus a container widget. The form then keeps its OKButton and CancelButton members by taking them from that result, and adds the container to the right column. Any signal connections made later against those members should keep working, but I still need to check them.

The helper probably wraps a standard button box, so the order follows the platform. I still need to confirm that OK stays the default button and that the accelerators still behave. Other dialogs are probably moving to shared button helpers too. The check report, for example, should make Cancel the default so Enter does not build a project that has problems. A test for this form should pin down that OKButton is the default and that both buttons sit inside the dialog's layout.